When the server answers a request without keep-alive, clients sometimes never get the full response. The connection is torn down while the answer is still in flight, and over TLS the close can even come before the encrypted bytes have left. Non-keep-alive responses should always reach the client intact before the connection closes.

Today `written()` waits only until `bytesToWrite()` reaches zero. If keep-alive is off, it then calls `disconnectFromHost()` under a 1000 ms timer. On a `QSslSocket` that check is too early, because plaintext can be drained while ciphertext is still queued. I'll also connect `encryptedBytesWritten` to `written()` so the check runs again as ciphertext drains, and return early while `encryptedBytesToWrite()` is above zero.

The other problem is the close itself. If the client has sent bytes we have not read, for example a pipelined request or body data, a full close probably makes the kernel send a reset. That reset can wipe the response before the client reads it. Rather than hand-tuning linger, I'll half-close with `::shutdown(SHUT_WR)` on the descriptor. Then I'll call `pump()` to keep reading until the client disconnects, which leads to `finish()`, or until the Closing timer fires. If there is no descriptor or shutdown fails, I fall back to `disconnectFromHost()`.

I still need to check that `pump()` in Closing just discards input and does not start parsing a new request. A test should send a pipelined extra request with `Connection: close` and confirm the client reads the whole response, over plain TCP and over TLS.